The MP4, MOV and related ISO-family parsers claim a file purely by the suffix of its name. Any file called clip.mp4 or clip.mov is reported as "Container format: MP4" even when it is plain text, empty, or otherwise not a box-structured file at all. The other parsers never get a chance at it, and the user gets a confusing parse of garbage. A file should be accepted only when its suffix matches and it also begins with something that plausibly looks like an ISO box header. Truncated real files must still be recognised.

Right now `ContainerIso::verifySuffix` lower-cases the suffix from `QFileInfo`, checks it against the list, prints the label and returns success. It never opens the file. That is why the format-check tests can pass paths like "/no/such/dir/clip.mp4" and still expect 0. The fix is to also look at the first bytes before accepting. `verifySuffix` stays the single entry point for each parser, so MP4, MOV and the others all gain the check in one place. Its header comment has to say that a plausible box header is now required too.

What counts as plausible is the core decision. I will read up to 16 bytes. Fewer than 8 means there is no header at all, so reject. The four type bytes must be printable ASCII (0x20 to 0x7E) or 0xA9, because QuickTime text atoms use the copyright sign. The size field may be 0, meaning the box runs to end of file. It may be 1, meaning a 64-bit size follows, which must be at least 16. Otherwise it must be at least 8. I considered requiring an "ftyp" first, but older QuickTime files often start with "mdat", "wide" or "moov", so that would reject real files.

The subtle case is a size larger than the file. A random binary blob could pass the character test and carry a huge size. A real file that was cut short also keeps its first box's original size. So I allow a size past the end only when the type is one the parser knows, either through `searchID` on the box table or through `RegisteredCodes`. That needs the registered_codes header and `QFile` in the container source.

Every test that handed `verify` a made-up path and expected acceptance now breaks, because the file cannot be opened. In the format-check test I add a `content` column, create a `QTemporaryDir`, and write the bytes to the file name relative to it. The "dot in the folder" row uses "x.mp4/clip", so I have to `mkpath` the parent first. The suffix rows all carry a minimal "ftyp" box, so the suffix alone still decides them and the old 0/3 expectations stay valid. The entry-points test in the file-level suite also needs a real file; copying the tiny.mp4 fixture under an upper-case suffix keeps its intent.

The new rows should pin each branch of the header rule under the MP4 parser. Acceptance cases: size 0 "mdat" running to the end, and a big size of 24 that fits. Also a known "mdat" declaring 100000 bytes in a 16-byte file, and a 0xA9 type. Rejection cases: text, an empty file, 5 bytes, a size of 4, and a big size of 8. Then a tab inside the type, and an unknown type "wxyf" claiming 0x10000 bytes in an 8-byte file. That last one only holds if "wxyf" is in neither table, which probably stays true.

The text row deserves a note. "hell" gives a size far beyond the file, and "o wo" is printable. It is rejected only because that type is unknown, which is exactly the past-the-end rule doing its job. I also need to check that rejection still returns `Status::NotThisFormat` (3) without printing the label.